Opening a small 1.1 or VN3 sectioned file sets up a read buffer as large as the biggest streaming window, whatever the file's size. That memory and its clearing are wasted on small files. Loading should use no more buffer than the file needs, while large files keep the same cap.

In loadSectioned I call readSectionStream(file, model) without a window argument, so it probably falls back to a default of kStreamWindow. Inside, the buffer is a std::vector sized max(window, 256). The vector zero-fills every byte before any data arrives, so even a tiny file pays for a full window. I will pass min(file.size() + 1, kStreamWindow) as the window. The extra byte means the whole file fits with room to spare, so held stays below capacity after the first read. A second read can then return 0 and set end. The 256-byte floor in readSectionStream still holds, so a header plus the next packet always fits. The cast to size_t is fine because the value never exceeds kStreamWindow.

Inside readSectionStream I will swap the vector for a unique_ptr<uint8_t[]> created with plain new, which leaves the bytes uninitialised. That is fine because only the first held bytes are ever read or moved. Other callers of readSectionStream still need a look. Tests should check that an empty file, a file smaller than 256 bytes, a file of exactly the window size and one larger than kStreamWindow all decode as before. The TooMuchData path should also still trigger.